When a voice played through a stage source is paused, the play position the game reads keeps moving forward as if the sound were still playing. Then, when the voice resumes, the position jumps back to the real one. Games that sync visuals or subtitles to the play position see drift while paused. The reported position of a paused voice should hold still, and it should advance again at the voice's normal rate once the voice resumes.

Right now the stage voice source reports a position, along with its rate factor and total length, through m_instance.UpdatePlayPosition whenever the frame output carries one and the instance tracks play position. The store on the game side presumably extrapolates from the last report using that rate and a timestamp. The frame loop will refresh the render timestamp when the store has position entries. But SetPaused is a no-op. A paused voice is not run, so no new reports arrive, yet the store keeps carrying the last position forward at the last rate. That is where the drift comes from.

The fix is to let SetPaused tell g_pPlayPositionStore directly. On pause it sets the rate for m_instance.PlayingId() to zero. On resume it restores the rate last reported. To do that I keep m_reportedRate and update it every time a position is reported, with a default of 1.0 for voices paused before any report. Another option would be to push a full position update on pause, but the source doesn't have a fresh position at that moment. Only the rate needs to change, so a rate-only setter on the store is the smaller touch. This probably means adding SetRate to the store if it isn't there yet, and that needs a check. I guard on the store existing and on TracksPlayPosition, the same way the reporting path does.

Edge cases are pausing before the first report, repeated pause calls, and resuming at a non-unit rate factor. A test should pause a tracking voice, advance frames, and see the extrapolated position unchanged. After resume it should advance at the last reported rate.